The test document builder can make swatches, paragraph styles, labels and fills, but little else. Tests that need styles of any kind with based-on chains, local text overrides, text variables, anchored frames, tables, threaded frames, hyperlinks or animation settings cannot set them up. Fixtures should be able to describe such documents directly, so those features can be exercised.

Today the builder's only style helper is ParagraphStyle, which takes a name, point size and optional basedOn and calls cmd::NewStyle with the paragraph kind. Everything else a richer fixture needs has to be done by hand against the command layer, if at all. I'll add thin wrappers that each call into the command layer. Style generalises ParagraphStyle to any Kind with an AttributeList. Override, Variable, InlineFrame and Table work on positions in the frame's story through StoryOf. Variable first looks the name up and creates the variable only when it is missing, so repeated calls share one. Thread links the frames through ColumnsOf, and Animate packs its settings into prop::kAnimation.

Table fills cells row by row from a flat list. The index divided by columns gives the row, and the remainder gives the column. It stops if the insert fails, and the texts may be fewer than the cells. Texts beyond rows times columns would go past the last row, so callers must keep to that. Tests should check each wrapper's result, mainly the cell placement and the reuse of a variable.